Small frames get no warp today: a frame narrower than 4 pixels or shorter than 2 rows is left without warp tables, so the effect cannot treat it like any other size. Every frame size should get tables, except where the ellipse's chords cannot be computed.

SetupWarp returns early when w < 4 or h < 2, or when twice the width plus one would overflow the allocation size. Otherwise it allocates (h + 1) / 2 margins and rates, one per row from the top edge to the middle. The width and height limits are stricter than the arithmetic needs. The real limit is the chord rule, which divides by the half width. That only fails for a 1-pixel-wide frame, and the comment I am adding says it fails only from 4 rows up. I should still check the chord loop to confirm that a 1-wide frame of up to 3 rows never reaches that division.

So I am narrowing the guard. It will refuse a zero width or height, w < 2 with h >= 4, and the existing overflow case, which stays as it is. That lets 2- and 3-wide frames and frames of one row through.

The table test should add {2,4}, {2,9}, {3,6}, {2,1} and {1,3} against the floating-point ellipse model. The row-warp test should add {2,4} and {2,9}.